When the application that embeds our output is minimised, the output keeps drawing as if it were on screen. Only the host window's own mapping is followed. Minimising a top-level window unmaps the top level, not the host nested inside it, so the host still counts as visible and frames go on being rendered and presented to nobody. The output should count as hidden whenever the host or any window above it is unmapped, including after the host is moved under a different parent. Otherwise it wastes work and skews timing while minimised.

Today `Window::open` selects structure notifications on the host only. `dispatch` flips `hostUnmapped` when a map or unmap notify names the host, and `hidden()` is `hostUnmapped || obscured`. That works when the host itself is unmapped. When a window manager minimises the top level, though, the server unmaps that top level (or its frame). The host keeps its own map state, which X reports as unviewable rather than unmapped, and no event reaches us about it. So `hidden()` stays false, and the output keeps producing pictures that nobody can see.

The host is only viewable if it and every ancestor up to the root is mapped, so I need to follow the whole chain. I'll keep a list of the host and its ancestors, each with a mapped flag, and the host goes first. `hidden()` becomes `obscured || !viewable()`, where `viewable()` requires every entry to be mapped. The host's initial flag comes from the attributes reply `open` already fetches (`map_state != XCB_MAP_STATE_UNMAPPED`). The walk upward uses `xcb_query_tree`, stopping when the parent is none or the root. The root is always mapped, so it never needs to be in the list. For each ancestor I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` before reading its map state. Doing it in that order means a map change that lands between the two requests shows up as an event rather than being missed. If the attribute query fails, the window is gone, and its destruction takes the host with it, so I just stop.

I prefer this to querying the host's `map_state` on each frame: that would cost a round trip per frame, and events cost nothing until something changes. The chain can change, because a window manager may reparent the top level into a frame or the embedder may move the host. So a reparent notify for any tracked window triggers a fresh walk. The walk keeps the host's mapped flag and rebuilds everything above it. Windows we no longer track may still send us events, but `dispatch` only updates entries whose window matches, so stray notifies do no harm. The walk is bounded at 64 levels so that a tree changing under it cannot keep it looping. Real trees are far shallower.

I check each ancestor's state on its own. An ancestor whose state reads unviewable still counts as mapped in its own right, because its real visibility is decided by the entries above it, which the list already holds. Selecting events on windows owned by other clients only affects our own connection's mask, so it does not disturb the embedder.

In the same refactor, the Window stops carrying `wakeFd` and the `quit` pointer, and `waitForServer` goes away. The backend is becoming an object with its own `interrupt()`, and the vout no longer passes those fields through `BackendContext`. So `open` takes just the window id. Whatever called `waitForServer` in the image and present paths still needs to be moved to the new home of that waiting logic. I'll check those callers. The header gains `<vector>`, a private `Ancestor` struct and updated comments on `hidden()`.

A test should show several things. Unmapping the top level of an embedding window makes `hidden()` true while the host itself stays mapped, and mapping it again clears that. Unmapping the host directly still hides the output. After reparenting the host under an unmapped window the output counts as hidden, and under a mapped one it counts as visible again. An ancestor destroyed during the walk must not make `open` fail.